A countdown does not count time the machine spends asleep. If I start ten minutes, suspend the laptop for five and wake it, the window still shows nearly ten minutes left, and the end comes five minutes late. After a long sleep that runs past the end, nothing happens on waking. The countdown should measure real elapsed time including sleep: the display should show the time truly left, and an end that passed during sleep should fire right after waking. The countdown tests should also stop relying on real-time waits, so they give exact, repeatable results.

Today the end timer, ShortTimer, runs on the ordinary monotonic clock, which probably stops while the system is suspended. The seconds display is separate. SecondsDisplay just subtracts one from SecondsLeft on every SecondsTimer tick, wrapping instead of overflowing below the smallest count. Ticks missed during sleep are never made up, and the end timer's deadline moves later by the length of the sleep. Both halves of the countdown drift the same way, so nothing in the window shows that anything is wrong.

The fix has two parts. First, ShortTimer should run on the boot clock, which keeps counting through suspend, so its remaining() gives the true time left. Second, the display should follow that value instead of only counting ticks. I am putting the rule in a pure helper, countdownNextCount. It takes one less than the previous count, or the milliseconds left rounded to the nearest second if that is smaller. Taking the minimum means the display never jumps upward because of small timing differences between the two timers, but it does catch up after a sleep or after ticks delayed by a busy window. I considered working the display out from the wall clock instead, but the wall clock can be set by hand and moves with daylight saving time. That belongs to the alarm, which is handled separately with alarmMsLeft, not to a countdown.

Edge cases. When ShortTimer is not armed, msToEnd is empty and the count simply keeps going down. That covers durations that never end by themselves and the time while the end message is still open, when the display counts below zero. A negative remaining value is clamped to zero before rounding. The old wrapping arithmetic stays inside the helper. Rounding to the nearest second matters for late ticks: a sleep of five minutes plus three milliseconds leaves 299997 ms, which should read " 5 min 0 sec ", not drop a stray second to " 4 min 59 sec ".

Waking is its own problem. After a sleep, the end timer has to re-check its deadline, and it should do so when ClockWatch reports clockChanged. It probably also needs to look at the clock at least once a second, so that a sleep is noticed even without that signal. I want a test to assert nextLook() is at most 1000 once a countdown starts.

For the tests, the Countdown fixture gets a boot clock source that the test controls, starting at a fixed value and cleared again in TearDown. PresetPressedAgainRestartsTheEnd can then advance the clock by 150 ms and expect exact remaining values: 599850, then 20000 after each restart. A new test runs ten minutes with a five-minute sleep partway through. It checks that the label reads " 5 min 0 sec " and the short label still says "Counting...". It then adds twenty more minutes, emits clockChanged, and expects one message (no timer sound is set), "Done", "0", and SecondsTimer disabled.

DisplayCountsBelowZeroWhileTheEndMessageWaits should no longer shorten the tick interval and wait 250 ms. Inside the message box it should check that SecondsTimer is armed, fire it three times, and expect exactly " -2 sec ". Afterwards it should confirm the timer is disarmed, instead of sleeping and comparing SecondsLeft. This matches how other tests are moving away from qWait, such as the stopwatch test and the alarm tests that set `now`.